When text pasted into a length-limited box is longer than the box allows, it is cut at the limit with no warning, so the user can lose part of what she pasted without noticing. The program should tell her plainly, on every such paste, that the pasted text was cut and what the box's limit is.

Today this test pastes a long string into txtFonteComercial and then into txtNomeJornal. It only checks that the first box ends up holding the uppercased text cut to "O´BRIEN´): DROP TABLE DADOSGER". The cut happens silently. I want the box to show a message whenever a paste loses characters: "O texto colado foi cortado: este campo aceita no máximo 30 caracteres, e o resto não coube." That message comes from the box's own paste handling, probably where it already applies the limit, so every form with a limited box gets it at once, not one form at a time.

Because the message is modal, the test has to queue an Ok answer with env->dialogs().answerMessage before each Ctrl+V, or the run would block. It should then check that messageTexts holds exactly two copies of that text: one per paste, none missed and none doubled. The second paste gives the same text, which probably means the journal box has the same limit of 30. I need to confirm that. The check on the cut text stays, so the warning does not change what is kept. A paste that fits should still show no message.